Saving the settings silently does nothing when the settings file cannot be read or written. This happens, for example, when a folder has the same name as the file, the disk is full, the location is read-only, or access is denied. It also happens when a value cannot be stored because it contains a line break. The user never learns that their settings were lost. When saving fails, the user should be told the file's path and the cause, worded in Japanese for the common causes. That way they can fix the problem instead of losing their settings without knowing it.

Today ReadFileBytes and WriteFileAtomic only report failure as a ready-made string built from strerror. AtomicFileWriter::Open and Commit work the same way. Where no translation is installed, that text is English, and the caller cannot tell one cause from another. WriteProfileStrings collapses everything into a bool. It returns false when a read fails, when the write fails, and when some entry is not Storable, and the caller in the settings code ignores the result ("not reported"). To word a message for the user, the caller needs the errno itself and needs to know which step failed.

I am adding an optional int* errnum out-parameter to ReadFileBytes and WriteFileAtomic, with a default of nullptr so existing callers stay unchanged. AtomicFileWriter gets an ErrorNumber() accessor backed by a new failed_ member. failed_ is reset in Open and set on every early return there. In the implementation I route each early return but the empty-path one through a small fail lambda, so the string, the errno and the cleanup cannot drift apart. The empty-path case has no errno of its own, so I set ENOENT there. Commit's failure paths probably need the same treatment; I still need to check them. This approach avoids parsing the error string or reading a global errno that later calls may overwrite.

WriteProfileStrings will fill an optional failure record holding the step, the errno and a text. For the entry case, the text is the first skipped "[section] key", and the other entries are still written. The settings layer maps the common errnos to Japanese sentences. A read failure is also worded as "not rewritten", except for EISDIR. The caller of SaveSettings probably needs to show the message built from the returned reason. Tests should pin down that errnum is left untouched on success, and that each failure path sets the matching errno: EISDIR for a directory, and ENOENT for an empty path or a missing folder.